Opening the address of a web page that hosts a video, such as a video site's watch page, does not work today. The player hands the page's address straight to the engine, which cannot play an HTML page, so nothing useful happens. Such a page should be turned into its real stream and played. The window should say it is working on it without freezing, and it should show an error when the page cannot be handled. Stopping or closing should call the attempt off. The page's title should serve as the clip's caption, since the stream address means nothing to the user.

Right now OpenPath remembers the path, loads it as a playlist if it looks like one, and otherwise makes it the only entry and plays it. A web page address therefore goes to the engine as-is. I mean to use a page resolver, CPageResolver, that decides whether an address is a web page (IsWebPage) and resolves it on its own time, with Resolved and Failed signals. The session holds one resolver. OpenPath cancels any resolution already running. For a page, it emits Resolving, starts the resolver and returns. For anything else it falls through. The old body of OpenPath becomes OpenResolved(path, title), which also stores the page title. When Resolved arrives I emit ResolveEnded and call OpenResolved with the stream and the title. Failed gives ResolveEnded and then ResolveFailed with the message.

Resolution must not block the GUI thread, so I keep it asynchronous and do not wait inline. Because a result can come late, every way of moving on has to cancel it first: Stop, Close and OpenFiles, as well as OpenPath. CancelResolution emits ResolveEnded only when something was actually running, so the "Resolving..." note does not get cleared for no reason. The page title needs the same care. OpenFiles and StartClipNow clear it so an earlier page's title does not follow a local file. StartClipNow also refuses web pages, because at that point the player's window is not built yet and it cannot wait for a resolution. It returns false instead, and the caller can presumably fall back to OpenPath later.

Other parts follow. The status panel needs a note that stays up until it is cleared: ShowNote takes a time, with 0 meaning it stays, and ClearNote removes it. The main frame shows the note on Resolving, clears it on ResolveEnded, and shows a message box on ResolveFailed. Its caption and view titles use PageTitle when there is one. The MPRIS metadata puts the page title before the title tag.

Tests should pin down several cases. A web address emits Resolving and does not start the engine. Resolved opens the stream and sets PageTitle. Failed emits ResolveEnded before ResolveFailed. Stop or Close during a resolution cancels it, emits ResolveEnded once, and later opens nothing. A plain file opened after a page leaves PageTitle empty.